The Options dialog reads the stored "Display Warnings" setting differently from start-up. A value such as "yes" or "y" turns warnings on at start-up, but the dialog shows the box unchecked. Pressing OK without touching anything then writes "No" back and silently switches warnings off. The dialog should read the value exactly as start-up does.

In OptionsProc, on initialisation, the dialog reads "Display Warnings" with a default of "Yes". It checks IDC_OPTIONS_WARNINGS only when the first character is an uppercase 'Y'. ReadStartupSettings accepts either 'Y' or 'y'. So a lowercase stored value is on at start-up and off in the dialog. Pressing OK then probably writes "No" from the unchecked box, which changes the setting without the user asking. Patching the dialog to also test 'y' would fix this case but leave two copies of the rule to drift apart again. I'd rather give the rule one home, DisplayWarningsValueOn, declared in startup_settings.h next to DefaultCatalogNumber. Both places call it. It returns false on an empty string, and it compares the uppercased first byte cast through unsigned char to 'Y'. Start-up keeps its own handling of missing and empty values around the call. The dialog needs that header included.

A test should loop over "yes", "Y", "Yes", "no" and "N". For each, it checks the predicate and the box's state on opening. It then presses OK unchanged and expects "Yes" or "No" to be written back to match.